Hostile-registrar coverage has no cases for final refusals that invite a retry: 423 (interval too brief), 302 redirecting to itself, and 503 unavailable. Registration should try at most once more, then fail promptly with the status in the German error message, not loop or hang.

The registrar-answers suite already checks that unanswerable and endless challenges fail with their status, using runAgainst, expectFailure and countOf. What it lacks is the family of refusals where a client is tempted to try again: 423 asking for a longer interval, a 302 whose contact is the registrar itself, and 503. A client that naively retries each could loop until the overall limit, so I want to pin down that it sends at most one more REGISTER (two in total) and then ends with "SIP-Registrierung fehlgeschlagen (SIP <code>)." within 10s.

I run the three scenarios through runAgainst with 1 and 10s, then check each outcome against its status by index, under SCOPED_TRACE so a failure names the scenario. That indexing assumes outcomes come back in input order, which probably holds but deserves a look in runAgainst. The three scenario files need writing. Alongside this, a registrar that only sends 100 Trying belongs with the timeout cases, since it never gives a final answer.